The recorder advances its virtual clock, and with it the music and its sync values, only when a frame is shown. The glide layer now hands each swapped frame to drawing threads and returns at once, showing that frame only at the next swap, a front-buffer read-back or window close. The clock therefore lags a frame behind what the program has swapped, and the sync values the program reads after a swap are stale. The clock should step by 1/60 s at each swap, so recordings stay in step with the program.

At present `onFrame` does everything. It chains to the previous frame hook, sends the pixels to the sink, advances `recording::virtualClock()`, counts the frame and goes on to its timing work. That was fine while a swap and its display were one event. Now the frame hook fires when the frame is shown, which is later, at the next swap or at close. The program reads the music's sync values right after a swap returns, so under the current coupling it would see the clock from one frame earlier. The golden-frame test already moves its sync handling into a separate swap callback for the same reason.

I am splitting the work along the glide layer's two callbacks. `onFrame` keeps only the pictures: it chains to the previous hook and sends the frame to the sink. A new `onSwap`, registered with `setSwapHook`, chains to the previous swap hook, advances the clock, bumps `frames`, and carries the pacing and timing code that followed it in `onFrame`. I considered keeping one hook and adjusting the clock by an offset. That would still depend on when frames reach the encoder, and the glide header says clock steps belong in the swap hook.

`Recording` needs to save `previousSwapHook` and `previousSwapUser` in `recordBegin`, and `recordEnd` must restore them next to the frame hook. One case needs a look: frames swapped before a hook change go to the old hook, so the last swapped frame may reach `onFrame` only at close. I still need to confirm the order of teardown against `virtualClock().end()`. A test should check that the frame count and clock steps match the number of swaps, and that audio stays aligned.